The type that writers return from Outputs() is named SinkSpec. The name does not say that each entry is an output the writer declares up front, before the Sinks object opens it. Give it a name that says so, consistently across every writer and every caller, with no change in behaviour.

GenericWriter::Outputs returns a vector of SinkSpec built by Output(...). It sets the path, replace-or-append depending on s_.append, raw framing, counting by the writer, and the OEM charset. Every caller loops over Outputs() and passes each element to Sinks::Open before calling the writer's Open. The name "spec" hides that these are declarations the writer makes and the run then acts on. I rename the type to DeclaredOutput rather than adding an alias. An alias would leave two names for one thing across the writers and the drivers.

This is a pure rename. The declaration and definition here change, and so do the other writers (Hs3, Khk8, Datax, Ledax, Pcrewe, Slang) and the loops in the conversion path, the check run, the fuzzer and the benchmarks. Khk8 also edits the .file fields of a returned value, and those fields keep their names. The header that defines the type probably needs the same rename. No behaviour changes, so the existing output tests only need to compile and pass unchanged, with no new test needed.